The fault-injection fakes for GlobalMemoryStatusEx, VirtualAlloc and CreateThread touch the thread's last-error value only when they inject a failure. On success they leave whatever was already there, which is gentler than real Windows and lets engine code that reads the last error at the wrong moment go unnoticed. The fakes should leave the last error set on every call, as the real calls may. Separately, the teardown leak check on committed memory is too tight: ordinary heap growth can trip it, so it needs more headroom.

Right now each fake guards its SetLastError call with the same condition that decides failure. When memoryStatusError, reserveError or commitError is zero, or when CreateThread is not at createAt, the last error passes through unchanged and the real function runs. So the tests only see the engine handle a last error that goes with a failure. They never show what happens when a successful call leaves a stale or unrelated value behind, which real Win32 calls are free to do.

I am moving SetLastError ahead of the check in all three fakes. For memory status it always sets memoryStatusError, which is zero when no fault is configured, and fails only if that is non-zero. For VirtualAlloc I set the reserve or commit error by type and then fail when GetLastError() is non-zero, so there is one source of truth instead of a second local copy. CreateThread is the sharpest case: it sets createError on every call, so a thread created before or after createAt succeeds with a non-zero last error still in place. If the engine reads GetLastError without first seeing a failed return, it turns that value into a bogus HRESULT, and the existing cleanup assertions should catch it. The real function runs afterwards and may overwrite the value, which is fine, because the point is not to promise a clean slate.

The teardown check compares committed memory after the run with before.committed plus MB. That is probably too tight, because the process heap can legitimately grow during a run. I am raising the allowance to 4 * MB and noting why. That still catches a leaked memoryBase-sized block, while the checks on open threads, thread count and the null memoryBase and workerThreads stay as they are.